The run configuration caps SyslogFormat at 2, so a new format 3 for the device's own header cannot be selected. When TCP_Framing is absent, framing also follows only the protocol. Plain lines over TCP then go out line-feed framed, which a receiver can misread. Format 3 should be usable, and default framing should fit both the stream and the format.

Today runConfigFrom clamps SyslogFormat to 0..2, so a stored 3 becomes 2 (RFC 5424). When TCP_Framing is negative, meaning absent, octet counting is chosen only for OutputKind::Tls. Everything else, TCP included, gets line feeds whatever the format is. Settings now documents format 3 as "the device's own". It also declares tcpFramingDefault, which picks octet counting over TLS and over TCP for lines not starting with "<". I widen the clamp to 3 and take the absent case from tcpFramingDefault, so this rule lives in one place and is not copied here.

That helper looks only at Settings, not at the resolved output. A file or UDP output could therefore get octet counting, for example when Protocol says TCP but the output is not a stream. So I gate the default on the output being Tcp or Tls, and file and datagram output keep plain lines. An explicit TCP_Framing of 1 is still honoured as before. Tests should cover that format 3 survives the clamp, TCP with format 0 gives octet counting, TCP with formats 1 or 2 gives line feeds, TLS counts, and non-stream outputs stay line-feed when the key is absent.